When a typeface file is only partly read (for example, one with a CRC error), the command-line tools that change a typeface will write the result straight back over the same file, which silently throws away whatever could not be read. The add-image command should refuse to overwrite a partly read input with itself and exit with an error, as convert and layout do. Users should be able to pass --force to write it anyway.

The add-image command parses its options in ParseAddImageArguments. Anything starting with a dash that is not one of the value-taking options is rejected as an unknown option, so there is no way today to ask for the overwrite. The shared ChangeTypefaceFile path is getting a CheckOverwrite step. It fails when the load produced warnings and IN and OUT are the same file, whether the names are equal or std::filesystem::equivalent says they are. It lets the write through when the Force field on the TypefaceFiles is set. Layout sets that field from its own parsing. For add-image I don't need a separate field. The parsed arguments already carry a Files member of that type, so I set parsed.Files.Force directly. I check for --force before the takesValue test so it is never mistaken for an unknown option or a positional file.

The usage string needs [--force] in the synopsis, plus an option line matching the wording in layout and convert, so that help reads the same across commands. I'm splitting the synopsis over two string literals to keep the line short. A test should cover three cases. A partly read IN written to itself exits 1 and leaves the file unchanged. The same command with --force writes the file. Writing to a different OUT succeeds without --force.